When moving an update source into place fails because of the owner, the mode, the temporary file or the copy, the error carries no paths, so logs cannot say which move broke. Every such failure should report a "rename" error naming both the source and the target.

Today `cf_update_source_t::move_to` either renames or copies to `target`. Some failures along that path already arrive as `fs::filesystem_error` with paths, such as "rename" or "remove". Others are plain `boost::system::system_error` from setting the owner, the mode or doing the copy, and these carry only a code. I want one small wrapper, which I am adding to the update-files helpers and including here. It runs the move, lets any `fs::filesystem_error` pass through unchanged, and rethrows any other `system_error` as `filesystem_error("rename", source, target, code)`. This is simpler than adding paths at every throw site inside `copy_to`, `rename_to` and their helpers. `cf_move_file` can use the same wrapper around `copy_across`.

The error code is kept, so callers that check the code still work. The thrown type changes, though. `EC_FILE_WAS_CHANGED` probably comes through as a `system_error`, so any handler that catches by type needs a look. The header comment on `move_to` also has to change. A test should make an owner or mode change fail and check four things: the error says "rename", path1 is the source, path2 is the target, and the code is the same. A test should also check that a failure to remove the source still reports "remove" with the source.